The summary view builds its own tab buttons and its own one-minute refresh timer with code private to this form. The other consumption views need exactly the same buttons (same size, style, no focus, not auto-default) and the same 60-second UpdateTimer. Keeping separate copies in each form means they can drift apart in look or behaviour. The summary view should get these pieces from the code that the consumption views already share. Its buttons, their positions and its refresh behaviour must stay as they are today.

Today the summary form has a file-local helper, TabButton, in its anonymous namespace. It makes a ui::StayDownButton named from a char16_t string, using "ButtonTabItemStyle" at {x, 0, 86, 28}, and turns off auto-default and focus. The constructor uses it for the five buttons in ButtonsLayout: Electricity at 0, Overall at 92, and ChartDay, ChartMonth and ChartYear at 573, 666 and 759. Further down it creates UpdateTimer by hand: it gives it the object name "UpdateTimer" and a 60000 ms interval, and connects timeout to UpdateTimerTimer.

The shared views code, ViewCommon, already holds what the consumption views have in common. I'm adding MakeTabButton and MakeRefreshTimer there, with the same geometry, style, flags, interval and object name. That lets this form drop its helper and its inline timer setup. I'm not keeping a thin local wrapper around the shared function, because that would leave two definitions of one concept. The shared version takes a QString name, so the call sites switch from u"..." literals to QStringLiteral. The button names stay the same. Before this reaches the other views, I should check whether any of them keep a similar helper with different sizes.

For the timer, I pass a lambda that calls UpdateTimerTimer instead of the member-function pointer. The connection uses the form as context, so the lambda is dropped when the form is destroyed, and capturing this is fine. The timer is never started at creation; like the old code, it stays off until the page arms it. Probably nothing reads the object name, but I keep it in case something looks the timer up. The clicked connections and the Callout timer connection don't change.

A test should pin down that after construction each of the five buttons has its name, the 86×28 geometry at the same x offsets, NoFocus, and autoDefault false. It should also check that UpdateTimer has a 60000 ms interval, is inactive, and triggers the summary refresh when it times out. The views test fixture with a manual clock is probably the place for this.